The editor window only offers the main, state and per-character tabs, so there is no way to view or edit the inventory, single techs, dual techs or triple techs in a save. Users need tabs for each of these so they can change that data without hand-editing the file.

Right now the EditorSheet constructor adds its fixed pages, then loops over the character tab table to add one CharacterPage per entry, and then calls FinishPages before BuildMenu. Inventory and tech data have no page at all. That is the whole gap, since the tab strip and page machinery already handle any page passed to AddPage. I am adding four page classes in their own files and appending them after the character loop, each built from m_document and m_messages the same way the other pages are. They need no caption or character arguments because they are not tied to one character.

Keeping them in separate headers, rather than growing the character page, keeps the per-character logic alone. Because the order of AddPage calls is the tab order, placing them after the character loop puts them after the character tabs. A test should check that the four tabs appear in that order and that an edit on each one reaches the document.